In the practice hand, the narration card puts its "Got It" button at a different height on each step, depending on how long that step's explanation is. A player reading along who wants to click "Got It" again and again has to hunt for the button every time, instead of leaving the pointer where it is. "Got It" should sit at the same spot from one step to the next, however long or short the text, in both the popover and the window versions of the table. Each click should still advance to a new step.

The PracticeCaptionView builds a vertical stack: the caption text, then the button row centred horizontally, then a stretch with factor 1 after the buttons. So the spare height of the card collects below the button row. The buttons hang under the text and ride up and down with it. A short explanation leaves "Got It" high on the card and a long one pushes it lower. That is the cause of the jumping.

The simplest fix is to drop the trailing stretch. The buttons then sit on the card's bottom edge, and any growth in the text pushes upward from them. I could fix the card's height or pin the buttons with an absolute position, but both fight the layout and would break when a caption is taller than expected. Anchoring to the bottom keeps the layout doing the work. I also want a comment where the button row is added, so nobody puts a stretch back later without knowing why. This probably relies on the text or the space above it absorbing the extra height. I need to check that the card still looks right when the text is short and whether anything else in the stack expects the old stretch. "Home" and "Try Again" share the same row, so they move to the bottom too, and that seems fine.

The test in the TableScreen suite should mimic the real player. It starts a practice game and waits for the first caption. It records the screen rect of the front button and clicks at its centre each step, without moving. Before each click it checks that the front button's rect matches the first one. It also checks that childAt on the spot returns that button, so a real pointer would hit it. When the table is handed over for an action, the test checks or calls and advances the scheduler. It stops at the result, with a bound of 100 moves.

The test should run for both TableSurface::popover and TableSurface::window. It should collect the caption titles and require at least six of them, with no duplicates. That proves the clicks really advanced the narration step by step, rather than the test passing on a stalled card.